Rejected-row files all go into one shared "Zandolin" folder and are named only after the destination table. Two conversions into tables of the same name in different databases therefore write to the same file, and one run overwrites or backs up the other's rejected rows. Each destination database should get its own place for these files. That way a table called "plain" in one database never shares a rejected-row file with "plain" in another, and the user can tell which database the rejected rows belong to.

Today TBadFileCreator::FileNameFor takes only the destination table. It lowercases and trims the name, replaces "/" with "_", and returns GetDocumentsAppFolder() plus name plus "_bad.csv". SetReader passes only the table through. So the path depends on nothing but the table name, and the collision follows directly. My plan is a per-database subfolder named after the database file's name plus a stable mark of its full normalized absolute path, such as "shop.sqlite-1a2b3c4d". The readable part lets the user find it, and the hash separates "target.db" from "other/target.db". A short 32-bit FNV-1a hash is enough here and needs no dependency. Normalizing first means two spellings of one path that differ only lexically, such as relative against absolute or with "." and ".." parts, land in one folder. I'll expose DatabaseFolderName and FolderFor so tests can compute the expected paths.

When the database is empty, for example with no destination file, FolderFor falls back to the old top-level folder. The database parameter defaults to empty so existing callers keep compiling. The subfolder holds source data, so Open creates it with mode 0700 before the writer starts. The "/"-to-"_" replacement still keeps odd table names inside the folder. The callers that build the converter's SetReader call still need checking, to confirm they pass the connection's database.

The tests need updating. The batch e2e test should compute its paths through FileNameFor with TargetFile and with cmdline.db. Its listing for failures should walk recursively, because the file now sits one level down. The security test's bad folder moves into the database folder. The convert-item test should pin that the folder name starts with "target.db-" and that a same-named database in another directory gets a different folder.